When an order is re-evaluated and a characteristic's formula no longer evaluates, the shots' value rows are removed, but the order's Messwerte.ini snapshot still holds the values computed before. Afterwards the snapshot no longer agrees with the stored values. Values that are gone should be gone from the snapshot too.

In TFrAuswertenAuftrag::Berechnen, each shot's values are wiped with DeleteSchussMesswerte, and then EvaluateMerkmale recomputes them. Only EvaluateMerkmale sets schussGeaendert, and only when a row is added or its value changes. When the formula fails, its branch deletes a matching row without setting geaendert. Even that branch finds nothing here, because the rows were already deleted up front. So a shot whose values all vanish is never counted as changed, and the snapshot is probably never rewritten. I fix both places. EvaluateMerkmale sets geaendert when it deletes a row for a failed formula, and the header comment says so. DeleteSchussMesswerte gets an out parameter that is true when ok and Q.RowsAffected() > 0. Berechnen passes schussGeaendert into it. DeleteMesswerte calls it with a local flag that it ignores.

For tests, the order test opens A17 and checks that the snapshot has RECORD_0007. It then sets every Formel to an unknown function and reopens, and expects no values and no RECORD_ entries. The DM test checks that a broken formula sets geaendert and leaves zero rows.